The test sources cannot be built together in one translation unit, for example in a unity or jumbo build that merges several test files. Several files define file-local constants with the same generic names in anonymous namespaces, such as an account name, a description key, a wait text or a currency symbol, and these clash once merged. The tests also pull in the whole QtTest module header when they need only QTest. The tests should build cleanly when combined, include less, and keep checking exactly the same behaviour as today.

This keyword look-up test defines two helpers in an anonymous namespace: kAccount, used by the account() factory to set the account name, and kDescription, the key it reads from the fake main window's panels and panelHistory maps. An anonymous namespace only keeps names apart between translation units. If test files are merged into one unit, which is probably what a combined or unity build does, every kAccount in the merged files ends up in the same unnamed namespace and the build fails with a redefinition. The URL test also defines a kAccount ("Shop") next to kEngine. The report test has a kWaitText, the smoke test a bare pound, and the Xuppa test nc, standardKeywords and Fixture. All of these are generic enough to collide.

I could wrap each file's helpers in its own named namespace, or put them in static members of each test class. Either works, but both would add qualification or reshape the fixtures across many files. Giving each constant a prefix that names its test keeps it in place and keeps each use readable. So here kAccount becomes kLookupAccount and kDescription becomes kLookupDescription. The other files follow the same pattern: kReportWaitText, kUrlEngine and kUrlAccount, smokePound, xuppaNc, xuppaKeywords and XuppaFixture. While I'm in these files, I'm replacing the QtTest module include with QTest, which is all these tests use and is lighter to parse. The Xuppa test's Q_DECLARE_METATYPE for fakexuppa::Fault goes as well. It would probably be a duplicate declaration once merged, but whether another merged file keeps declaring it still needs a look.

The renames have to reach every use. In this file that means account(), the loading test's check on panelHistory, the panels check after a failed parse, the FindWhat merge check, and the error-path check that expects "Error occur while loading keywords". A use left behind would no longer compile once the old name is gone, so the compiler will catch any I miss. The values themselves ("main", "Description") stay exactly the same, so no expectation changes.

There is no behaviour to test here. What has to hold is that every touched test still passes unchanged when built on its own, and that the combined build compiles with no duplicate symbols. It is also worth scanning the remaining test files for other generic file-local names, such as kEngine or kUserName elsewhere, that might still clash.